Opening files is too narrow today. Only .sna, .z80, tape images and disk images can be opened, and anything else fails with "Unknown file type". Snapshots can only be saved as .z80 or .sna. Users have collections in other snapshot formats (.sit, .ach, .prg, .sp and .slt, whose level data must be served to the running game), files packed in .zip archives, and raw screen dumps. Command-line file arguments need the same handling, with clear errors. Open and save should cover all of these formats, so everyday collections load without converting them first.

Right now `OpenMediaFile` does a small dispatch on the upper-cased extension. Disk images go into drive A through `OpenDiskImage`. SNA and Z80 go to `LoadSna` and `LoadZ80`, and tape types go to `OpenTapeMedia`. Everything else returns "Unknown file type". The bytes come from a local `ReadWhole` with a 64 MB cap. `SaveSnapshotFile` refuses everything except Z80 and SNA. The open path returns only a bool and an error string, so it has no way to report a window caption, or an archive that needs the user to pick an entry.

I want one byte-level entry point, `OpenMediaBytes`, that takes a name and a span. A file on disk and an entry extracted from a ZIP then go through the same dispatch. A small table maps each snapshot extension to its parser, and one loader covers them all: parse, `LoadSnapshot`, clear the SLT levels, return the bare file name as the caption. The exception is the SNA boot snapshots the tape and disk autostart load, which must leave the caption alone. SLT is a Z80 snapshot followed by a level trailer. I parse the Z80 and then the trailer from the snapshot's `end_offset`, and keep the levels on the machine so that ED FB executed outside the ROM can load level A to HL. Every other snapshot load and every tape load resets those levels, so a stale trailer never leaks into the next game.

The result becomes a `MediaOpenResult` with the statuses loaded, failed and archive, plus the caption and an optional `ZipArchive`. An archive with one entry opens that entry at once. An archive with several entries comes back to the caller for a choice. An empty archive fails with "ZIP file holds no files". Inside an archive, a nested ZIP is ignored rather than opened. A disk taken from an archive gets a save path of the entry's stem plus .trd beside the archive, so saving never writes into the zip. Whenever an entry loaded from an archive would set a caption, the caption is the archive's own name. I keep the old bool overload of `OpenMediaFile` as a thin wrapper so existing callers still work. It reports several-entry archives as an error.

Command-line files follow different rules. An unknown extension is "Invalid option - name" instead of a screen attempt. Successive disk images fill successive drives, and they are not autobooted. "-bench" is skipped. A multi-entry ZIP lists its entries on stderr and fails. For dropped or dialog-opened files, an unknown type is treated as a screen, but only when `IsScreenFileSize` accepts the size, so a random file is never read whole. File reading moves to `ReadMediaBlock`. I still need to check that it keeps a sensible size limit.

`UpperExtension` currently relies on `path.extension()`, which probably returns nothing for a name that is only a dot and an extension. Taking the text after the last dot of the filename is more predictable, and it matters now that ZIP entry names feed the dispatch. Saving gains SLT, SIT, ACH, PRG and SP. SLT writes a Z80 with the stored trailer appended when there is one. The file-dialog filters need splitting into a description and patterns, which is what `SplitDialogFilter` is for. `Machine` needs the `slt_levels` member and the `EdHook` on `MainBus`.

Tests should pin down several things: extension parsing for dotted and dotless names, that each snapshot type dispatches and sets the caption, the boot-snapshot caption exception, SLT load followed by the ED FB level load, and SLT save round-tripping the trailer. They should also cover single and multi-entry ZIP outcomes, the command-line error messages and drive numbering, and `SplitDialogFilter` with empty patterns and no bar. For the 48K formats a fuzz target should parse arbitrary bytes, write back what was accepted, and check that registers, border and memory survive the round trip.